The code that makes a hidden temporary file next to an output file, so that a writer can later rename it over the target, lives privately inside the movie writer. Nothing else can reuse it, and it has no tests of its own. It should sit with the other atomic-file helpers. It must be tested there, and it must keep its promises. The temporary should sit in the target's directory and start with a dot. Each call should give a new file. The name should fit the file system's limit even when the target's name already fills it, without cutting a UTF-8 character in half.

Today the atomic-file helper only offers writeFileAtomically. The logic that builds a hidden stem is a function called hiddenStem, private to an anonymous namespace in the movie writer. It is a dot plus the target's name, cut to leave room under the limit that pathconf reports, and moved back off UTF-8 continuation bytes. I am moving it into the atomic-file source and wrapping it in createTemporaryBeside. That function returns a Result holding the path of a newly created, empty regular file. The movie writer probably needs to switch to the shared function wherever it made its own temporary, and I still need to check that call site.

I create the file rather than just returning a name. The file is opened with O_CREAT | O_EXCL, so two callers cannot get the same path. The suffix is eight hex digits from std::random_device, and the name ends in ".part". On EEXIST it tries again, up to 16 attempts in all. Any other errno is returned as a failure carrying strerror. Doing the check and the creation in one step is better than checking first with fs::exists, which could race with another process. The stem keeps 14 bytes of room for the dot, the hex and ".part". If pathconf gives nothing useful, NAME_MAX is used instead.

The test has to pin down the edge cases rather than the easy name. I use three names: "out.mov", a name of 255 'n' bytes, and 127 copies of "é", which is 254 bytes of two-byte characters. For each name I call twice and check that the two paths differ. I also check that the first path is a regular file whose parent is the temp directory, that its name starts with a dot and is at most 255 bytes, and that what stays of the target after dropping the dot and the fixed-length suffix is a prefix of the name. For the accented name, the kept part must have an even length, so no character is split. The 255 bound assumes the usual limit on /tmp, which is reasonable for this test. The files are left in place and the directory is removed at the end.

While I am here, the two existing tests each count directory entries with the same hand-written loop. I am pulling that into a small entryCount helper built on std::distance over a directory_iterator. The assertions stay exactly as before: one entry left in each case.